The summary sections for graph execution (overall inference rate, per-graph average/min/max execution, and back-end library load latency) can only be written by the log reader object itself, straight onto a std::ostream. They read its parsing state and leave fixed-point precision set on the stream for whatever is written next. I want these sections written from the already-parsed log and its computed statistics into the shared text buffer. That way they can be produced and tested without a live reader, and formatting no longer carries over between sections. The text output must stay exactly the same.

Right now writeExecuteOverallStats, writeExecuteStats and writeDynamicLibLoadStats are members of VynProfileLogReader. They check flags such as hasExecuteOverallStat and hasLibLoadStat, and read executeAverage, executeMin, executeMax, hostRoundTrip, queueWaitSamples, queueWaitMin/Max, executeSeries and writeDataFiles. The overall-rate and lib-load sections call std::fixed and setprecision(4) on the stream, and that setting persists. The CSV counterpart leaves its precision set too: its precision of 6 "stays for the rows that follow", which print integers only. Queue waits are looked up by a string_view into the reader's own storage, and data files are written through the reader's writeEventDataFile.

The coupling is the problem. Parsing, statistics and report text all live in one object, so a section cannot be rendered from a model alone. Formatting is also hidden stream state, so the order of sections matters. I'll make these free functions. Each takes the text buffer, a bundle holding the parsed model, the statistics and an optional data-file writer, and, where needed, the event printer. The phase-stats file and the CSV-row files get the same treatment, and the header that declares the sections has to match. Every caller that used to invoke reader members needs a look.

In writeExecuteStats the old code picked one pointer to a vector of GraphPhaseStat for all three kinds. That no longer fits. An averaged entry carries an average whose events must be rebuilt, while a min or max entry carries an actual occurrence with its own event list. So I pick the title and the entry count per kind, then branch inside the loop to get the graph id, the value and the event list. I considered two separate loops, but they would duplicate the heading, NetRun and queue-wait lines. The fixed-point figure is now printed with an explicit precision of 4 through the buffer instead of a stream manipulator. The CSV IPS row passes its own 6 the same way, so nothing leaks.

For queue waits I key the map by the graph's text id instead of a string_view. Texts are probably interned, so equal names give equal ids; I should confirm that. Using emplace still keeps the first entry per graph. I also drop the kMaxUnsigned and kIndent helpers; the mean clamp returns numeric_limits max directly, and the buffer emits the indent as blanks.

Several edge behaviours must survive. With zero entries the section still prints the title, the "Total Inference Time" line, the rule and one blank line, then returns. A queue wait above the round trip gives 0, not a wrapped value. A graph whose sample list is empty gets no "excluding queue wait" line. The overall section is skipped when no rate can be computed, and lib load is skipped when it has no events. Its latency is the first event row's value as unsigned. Data files are written only for the Average kind and only when a writer is supplied. They cover object-valued events at the top level of every execution and their direct children, no deeper. The walker's callback must return true only at depth 0 to keep that two-level reach.

Tests should compare each section's text for Average, Min and Max, with and without host round trip, against the current output byte for byte. They should also pin down the following. The overall figure prints four decimals regardless of earlier output. Two entries for the same graph use the first one's wait. The clamp at both ends holds. Data files appear for object events at depths 0 and 1 but not 2, and none are written when no writer is given.